Several source files define file-local helpers with very short, generic names, such as the hex-string helper in the MD5 tests. When sources are compiled together, for example in a combined or unity-style build, these names can clash with same-named helpers elsewhere, and they also say little about what they do. Each such helper should get a distinct, descriptive name, with test and library behaviour unchanged.

In the MD5 test file, an anonymous-namespace function `hex(const uint8_t*, std::size_t)` turns a digest into lowercase hex using a `digits` table. Four call sites use it. The RFC 1321 suite compares the one-shot `md5_buffer` result and the byte-at-a-time `MD5Update`/`MD5Final` result against the expected strings. The random-input test compares our digest with the OpenSSL reference. Anonymous namespaces keep each file's helpers out of the linker's way, but they do not help once several files share one translation unit, and `hex` is an obvious name for another file to reuse. The same applies to `q` in the signing and provider tests and to `bytes_of`, `add_back`, `kLineRoom` and similar names elsewhere, so I rename them together.

I'm choosing `digest_hex`, because every caller formats a 16-byte digest. Renaming is simpler than wrapping each file in its own named namespace, and it leaves the function body as it is. Every call site has to change, including both sides of the `ASSERT_EQ` in the random-input test. Otherwise the file won't compile, or it could pick up some other `hex` if one becomes visible. No new test is needed. The existing suites should still pass, and a build that compiles the sources together should confirm the clash is gone.